Screen readers get only Qt's stock accessibility for the form's text fields. That tells them nothing the program knows about its fields: where each character sits on screen, or that the text is German. The fields should give screen readers this.

Today InstallAccessibility installs one factory, FormWindowAccessible. It handles only a top-level plain QWidget and turns it into a Window role. Every QLineEdit therefore falls through to Qt's built-in interface, which Qt builds only when no installed factory answers. To replace it I install a second factory, FieldAccessibleFor. It answers only when className is "QLineEdit" and the object dynamic_casts to EditWidget. Otherwise it returns nullptr, so any other line edit keeps Qt's default. The order of install calls probably doesn't matter, since each factory rejects the other's class. I install the field factory first anyway.

FieldAccessible needs character geometry. EditWidget therefore gets CharacterRect(offset). It measures from cursorRect so that horizontal scrolling is accounted for, and it returns zero width at the end of the text. Language comes from the widget locale, so the application sets German as the default QLocale before installing accessibility. Tests should check that an EditWidget gets a FieldAccessible and a plain QLineEdit does not. They should also check CharacterRect at offset 0, at the end of the text, and in scrolled text.